In the list box, the user's choice can change in ways it shouldn't. A right or middle click moves or clears it. A click on the empty ground below the items drops it. Ctrl with a click or Ctrl+Space on the chosen item leaves a single-choice list with nothing chosen. Only a left click on an item, the keys, or a drag across the items should change the choice. The right and middle buttons should do nothing at all, not even a double click.

Today the list box leaves mouse handling to QListWidget. It overrides selectionCommand only to stop typed letters from toggling items in a multiple-choice list. Qt's view acts on any button, so a right or middle press changes the current item and the choice and can fire a double click. For a single-choice list, Qt's command clears the choice for a press or release on the empty ground, for a drag off the items, and for Ctrl on the chosen item.

I'll add overrides for mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When the button is not the left one, they accept the event and return, so QListWidget's handler never sees it and never moves the focus frame. For single choice, selectionCommand will return NoUpdate in two cases: a pointer event with an invalid index, or a command that carries Deselect. Multiple-choice lists and commands without an event keep Qt's command. A drag from the last item onto the empty ground must keep that last item chosen.

The header comment needs to describe this rule. The test should be table-driven over both list kinds and each gesture, and check the chosen items, the current item, the vbClick count and the itemDoubleClicked count.